Tests that open and close the Seeed adapter many times are slow, because every opening really sleeps through its fixed settle pauses. Tests should skip that real waiting, and the code should still be able to check that each "at least N ms" wait was honoured, measured in ticks.

Today the header declares free functions TickCount, TickAndWallClock and SleepMs. Their implementations go straight to CLOCK_MONOTONIC, the realtime clock and nanosleep. A test has no way to step in. So the repeated open/close test, which runs about 50 cycles of two settle pauses each, actually sleeps. I want the free functions to stay the only interface the program uses, and I want their backing to be replaceable. That means an abstract clock with those three operations, a SystemClock() accessor, and SetClock(), where nullptr restores the system clock.

I considered putting a sleep hook only on the adapter, but that would miss any other code built on the same primitives. It would also break the tick-based "waited at least N ms" reasoning. A test clock has to advance ticks and wall time together when it fakes a sleep. The pointer should be atomic, but swapping it while other threads read the clock is still the caller's problem, so I say that in the header. The test should assert that the skipped milliseconds add up to at least every opening's settle pauses. It should also check that no thread or descriptor leaks.